The trash-move code does not match the project's formatting style. Single-line switch cases put the return on the same line as the label, and one error-return line runs past the column limit. Reformat it so the file passes the formatter cleanly, with behaviour unchanged.

In move_to_free_name, the switch over MoveOutcome puts each case label and its action on one line: return the stem for moved, continue for target_taken, and return an empty optional for source_missing. In move_clip_to_trash, the `if (!moved) return fail(...)` that adds the "could not move {} to the trash" context is one very long line. Other files being reformatted the same way, such as place_work_file's switch, suggest the formatter config now wants case bodies on their own lines and breaks overlong statements. So the fix is to apply that style here rather than hand-tune a different layout.

Nothing semantic may move. The switch still covers all three outcomes, the `continue` still goes back to the retry loop, and the ENOENT substitution for a missing clip stays just before the check. No new tests are needed. The existing trash tests should pass unchanged, and a formatter check should report this file clean.